The world dump only gives a node's lightmap size, e.g. "shadow 16x16". It says nothing about what the lightmap holds, so a test cannot tell a map the lamps reached from one that holds only the ambient colour. The dump should also report how bright each lightmap gets, so tests can check that the house's lamps really light its lightmaps.

Right now DumpNodes prints " shadow WxH" when a node has a shadowTexture and stops there. The pixel data is in shadow.pixels as 16-bit values. I'll add a helper that scans those pixels and prints the brightest texel, meaning the one whose three channels add up to the most, as " brightest (r, g, b)" right after the size. Reading each channel as five bits at shifts 10, 5 and 0 assumes a 1-5-5-5 layout, which I still need to confirm. I widen each channel to eight bits with (five << 3) | (five >> 2), so full scale comes out as 255 and values can be compared against an 8-bit ambient colour.

An empty pixel list prints nothing beyond the size. When two texels tie, the first one found stays. I start best[0] at -1 so the first texel always gets copied in. The output must match the sscanf pattern the editor test uses, " shadow %ux%u brightest (%d, %d, %d)". That test then asserts that some map in the house has more than one texel and is brighter than the ambient colour (64, 64, 70) plus a margin.